Publishing to a server now keeps each complete publish as a version, and `publish --rollback` can send an older one back. The command line has no way to see which versions are kept, so a user cannot tell how far back a rollback would go. We want a `quillmark versions` command that lists the versions kept for a server. It should appear in the general help and answer `quillmark versions --help`. Like `publish`, it should live in the separately loaded publishing module.

Right now the front end knows three commands: generate, check and publish. The first two run in this file. The third goes through publishCommand, which loads quillmark-publish.so and looks up the fixed symbol quillmark_publish_main. If loading fails it reports an error under the "publish" name. The version store and the rollback option belong to the publishing module, so listing versions belongs there too. The front end should not link that code directly.

Writing a second loader function would copy the same five statements. I would rather give publishCommand a command name that defaults to "publish". It then builds the symbol as "quillmark_" + command + "_main" and uses that same name in the failure message. So Run sends "versions" with first as the name, and the module has to export quillmark_versions_main with the same Entry signature (int taking const QStringList*). I still need to check that the module actually exports it. The symbol comes only from the fixed strings in Run, never from user input. The command must also go into kCommands and get a line in kGeneralHelp, probably so that help and suggestions pick it up.

For tests, `versions --help` should exit 0 and print usage starting with "Usage: quillmark versions", the same as the other commands. A bare `versions` with no page or URL should fail with one line saying "give a page or --to URL". The publish tests should also cover the rollback and keep-versions usage errors, and a rollback to an earlier page, so the listing points to something real.